Each flash test helper that checks every call against its line of the call-argument table repeats the same scaffolding. It loops over no, one and three components to build the runs, patches the caller's path into the names by hand, and carries the same long comment. The free-water, two-phase and three-phase helpers should share that scaffolding so they cannot drift apart.

Today ExpectEveryFreeWaterCallAsItsLine builds its own vector of Inputs by looping n over 0, 1 and 3 and calling FreeWaterMatrix for each. It passes that list to the generic ExpectEveryCallAsItsLine. The naming lambda sets components, the S1 and S2 segments when polymerOption holds, and the RIGOR text, and then assigns names.path from an optional std::function. The two-phase and three-phase helpers repeat the same loop and the same path step. My plan is to have the generic routine take a function from the component count to its matrix, plus the path as a separate argument of a shared NamePath type. Each helper then passes only its matrix lambda, the table, its naming lambda and the path. This presumes that the generic overload in tests/flash/call_arguments.h accepts that shape and owns the 0, 1, 3 loop. That header still needs a look, and it must still check that every line is met.

Polymer segments and RIGOR stay as they are, so the expected lines should not change. A default path of nullptr must still leave names unprefixed. The Flash3Ext test, which now passes a held-flash path, should keep the same names as its old inline lambda. The existing call-argument tests should pass unchanged, and that is the check.